Several test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test temporary folder from a prefix, the process id and the test name, removes it in TearDown, and defines its own ReadFile helper. They also use different fake UIs (FakeUi in some, MessageUi in others). This duplication drifts: the list tests, for example, name their folder by the random seed rather than the pid. I want these fixtures, starting with the main-pictures tests, to share one temporary-folder helper, one file-reading helper and one recording UI, so each test states only what it needs.

Today MainPicturesTest builds its folder in SetUp from fs::temp_directory_path(), a "marrowfin-mainpic-" prefix, ::getpid() and the current test's name. It calls remove_all before creating folder/"pkg" and again in TearDown. It also defines a file-local ReadFile that streams the file through an ifstream into an ostringstream, and it declares a FakeUi member. That is why the file needs unistd.h, fstream and sstream. The run-controller and description-picture tests carry near-identical copies, and the list tests have their own variant, so the shared helpers should take all of them together.

I'll move to the shared pieces: test_support::TempFolder for the folder, test_support::ReadFile, and RecordingUi in place of FakeUi. The fixture holds a TempFolder member m_temp constructed with "marrowfin-mainpic", followed by a const fs::path folder initialised from m_temp.path(). Declaration order matters here. m_temp must come before folder so it is built first, and since members are destroyed in reverse order, the folder is cleaned up after everything declared below it. That lets TearDown go away entirely. SetUp shrinks to creating folder/"pkg". I prefer a member over a base fixture class because the fixtures differ in their other setup, and a member composes with that.

Some things still need checking. RecordingUi has to offer whatever FakeUi members the Save helper and the tests touch. TempFolder has to give each test its own clean path and remove it on destruction. ReadFile must read in binary mode so picture bytes survive. The existing tests should pass unchanged, since they already read back the saved pictures and the record's pictureField.